The scrolling benchmark for the picture column gives unreliable slowdown ratios on a shared machine. Each "with pictures" timing is one run compared against one baseline, so load from other processes can swing the result. It should report a steadier figure for both held pictures and pictures loaded from the folder's cache, and it must never divide by a zero baseline.

Right now the benchmark takes the baseline as the smaller of two plain Scroll runs, `without` and `without_again`. It then divides the single `made` and `cached` timings by that baseline. If another process takes the processor during any one of those runs, the printed ratio is off, and nothing in the output shows it. I want to run seven rounds. Each round pairs a plain Scroll with each run through `with_column`: first with the held `first` thumbnails, then with a freshly built ObverseThumbnails, which reads from the folder's cache. I keep each ratio and print the median of each set. Putting the plain run right next to its picture run means slow drift in machine load affects both sides of the ratio. The median, with an odd count, ignores single outliers, which a mean or a minimum would not.

Between runs I call model.SetPictureColumn({}, {}) so the plain runs really have no picture column. The thumbnail pool now uses one low-priority thread, and this is probably what the figures are meant to judge. Separately, I clamp `baseline` to at least 1e-9 after printing it, so the later divisions cannot blow up. A manual run should show both medians printed and the column cleared after every round.